The timing measure for the coupled soil stiffness no longer matches how a load case runs. It builds a fresh stiffness array on every repeat and takes the case start in the old way. A case's later iterations reuse the previous iteration's array and what it learned about indefinite groups. The measure should time the inversion the way those iterations actually do it.

Today measure() calls initial_pile_soil_matrix with the run mode and then forms a coupled stiffness. It times soil_stiffness(f, n, true) by returning a new SoilStiffness on each of the 7 repeats. That allocates a fresh n x n array every time, and the inversion starts with no knowledge of indefinite groups. The iteration now forms each stiffness into the last one's array. SoilStiffness carries indefinite_groups, which invert_packed_symmetric fills so the next inversion factorises those groups with interchanges at once. initial_pile_soil_matrix drops its mode argument because the initial flexibility couples nothing.

So I call initial_pile_soil_matrix(s.springs) and seed a mutable k from at.stiffness, the iteration formed at the last outcome's displacements. Each repeat then calls the output-parameter overload soil_stiffness(f, n, true, k), which reuses k's values and its indefinite_groups. The mode variable stays, because form_pile_soil_matrix still takes it. positive_definite is still read from k.inverse after each repeat. The first repeat already has the groups from at, so every repeat measures the same warm path.